The Tools menu and its dialogs can be opened while a search script is running. Because the tools use the engine's second dictionary, they should stay unavailable until the script finishes or is interrupted, and come back afterwards without surprise message boxes.

The tools, such as the new-dictionary page reached through ouvrirOutils(qor::Outils::pageNouveauDico), work on the engine's second dictionary. A running script also uses the engine, so letting the tools in while chercher() is active risks both touching the same dictionary at once. I want two guards. The MenuOutils menu is disabled while running() is true and re-enabled when searchFinished fires. ouvrirOutils itself returns without opening anything while a script runs. The menu guard alone is not enough, because ouvrirOutils can be called directly, as a test does, and probably from other entry points too.

The test opens an endless tantque loop in the editor. It answers the "script modified" box with No and starts the search. It checks that running() is true and the menu is disabled, then calls ouvrirOutils and waits briefly. Any dialog that appears is flagged by ModalWatcher as unexpected. It then interrupts and waits for searchFinished, checks that running() is false and the menu is enabled again, and checks that no unexpected box appeared.